When Setup runs as root and passes over a setup.xml found in the current directory, the log only says the file "is not owned by root or is writable by others; ignored". That is the same text whether the file belongs to another user, is a symbolic link, has a second hard link, or sits in a directory others can write to, so an operator cannot tell what to fix. A description that cannot be used at all also gives no reason. The log should name the actual cause, and the manager should report why a description is unusable.

Today, when the search finds a description that fails the plugin file checks, readTrustedDescription throws away the reason that ulkOpenTrustedFile returns. It logs a fixed error built from the absolute path: not owned by root or writable by others, ignored. The tests in tst_SetupManager match that exact line for every refused case. So the owner, mode, link and directory faults all look the same in the log. The checks already compute a specific reason. It just never reaches the log, and it never reaches the caller either.

I want the refusal to carry that reason. The log line becomes "Refusing description <path>: <reason>". The reason also goes back through a fault out-parameter, so the manager can keep it. The unpack page can then tell the user why nothing can be installed. This is better than inventing new wording in the manager, because the checks are the one place that knows what they looked at. Their text names the file or its directory by the resolved path. I also want the manager to expose a fault string for descriptions that cannot be used at all. Examples are "<path> is not well formed" and "<path> has no \"setup\" element". The same vocabulary then serves the root search, the operator-named file and the unpacked payload.

The untrusted-description test gets a refusal column. In it, {file} and {dir} stand for the canonical setup.xml path and the canonical current directory. I expect the checks to report paths after resolution, so the test builds them from canonicalFilePath of cwd, since the temporary directory may sit behind a link. The path after "Refusing description" stays the absolute file name. The reasons to pin are these: owned by uid 65534 and not by root, writable by group or others, a symbolic link, has 2 links, and the directory variants of owner and mode. The 65534 figure depends on how the test hands the file to another user, so I have to keep it consistent with that setup code.

I add one more row, a cut-off setup.xml in cwd. It passes every ownership check but is not well formed. The manager should fall back to the root description, and nothing should be logged as a refusal. For this reason I filter the log on "Refusing" rather than on "ERROR". A malformed file may well produce its own error line, and that line is not a refusal by the checks. The trusted case and the operator-named case expect no refusal at all.

For descriptions without a setup element, the current test asserts that configRoot is a null XML node in every case. I want to tell apart a document that parsed but has the wrong top-level element from one that never parsed. In the first case configRoot stays a node, and it is still a null one. In the second, cut off or empty, there is no document and configRoot is nullptr. So the data gains a document flag and an expected fault. The test compares configFault with the fault string, with {file} replaced by the configured path. It still checks that the manager is not configured, has no handlers and never logs "Found a configuration".

Other code has to follow. Probably some callers dereference configRoot on the assumption that it is never null, and they now need a check. The unpack page and the install run need to turn a missing or unusable payload description into a failed outcome. Their own tests cover that, and I should look at every other reader of configRoot as well.